Reading out or writing the device's parameters is slow even when the serial link could go much faster. Every sequence first waits one full job-timer interval before the first request goes out, and it paces each later step the same way. On a fast link the user sits waiting for no reason. The sequences should start at once there. On the standard link they should keep their present pacing, so that slow or older setups behave as they do now.

Today the sequence entry points begin a job in much the same way. func_read_out_parameter and the config write in set_parameter_Click set lJobState, bSendFree and iRegPointer, and the input-register write sets lJobState and iRegPointer; each then enables Timer6, Timer1 or Timer2. The first tick comes only after that timer's current interval has run out. That interval may be whatever a previous job or retuneJobTimers left behind, so on a quick link the opening wait is wasted time.

I want Sequences to hold a const LinkTiming reference, passed in through the constructor, and to start each job through a small private start(TickTimer&). On the fast link this sets the interval to 1 before enabling the timer. On the standard link it only enables it. I keep the decision in one helper rather than copying the fast() check into each of the three places. I keep the interval tweak itself as a plain setInterval, because the step-to-step pacing after an answer belongs to the response side. Whoever builds Sequences needs the extra argument, and the LinkTiming it receives should probably be the same object the Link and the response handler update.

The response handler does the matching thing where it starts Timer2 after config bits and Timer6 after a probe, so all job starts behave alike. A test should check two things. On a fast timing, each of the three entry points leaves its timer enabled with interval 1. On a standard timing, the interval is left untouched and the timer is simply enabled. It should also check that Timer2 still starts only when bInputRegsChanged is set.